With a filter typed in the device page, a listed device disappears as soon as one of its fields changes. For example, a device whose address the user has just changed can vanish in the middle of the flow that is changing it. A listed device should stay shown until the filter text itself changes. Devices that arrive should still be filtered as they come, and the page's description should say so.

The class comment says the filter box shows only the devices that match its text, and that filtering never checks or unchecks a row. It does not say when a row is tested against the filter. Because of that, a change to a device's fields probably re-runs the match on that row. If the user edits the address of a device matched by that address, the row drops out of the table while the flow still works on it. I want the match decided at two points only: when a device arrives, and when the filter text changes. Re-matching on every field change is what the code suggests, but it is exactly what makes the device vanish.

The per-row prepared filter fields have to follow their rows across a reorder, which moveFilterFields handles. When the filter is empty, m_filterFields is empty, so there is nothing to move. Even then the m_reordering flag must still be cleared. Taking it with std::exchange before testing for emptiness keeps the flag from staying set.

The class comment needs to describe this rule. Tests should check four things:
- An edited device stays shown under a filter it no longer matches.
- Changing the filter text re-evaluates that device.
- A new device that does not match is hidden.
- A reorder with no filter text leaves later reorders working.